When a file is split into pieces and a per-piece hash is requested, the piece digest should be computed from the bytes actually written into the piece file, not from the source data. That way the recorded hash reflects what ended up on disk.

In writePieces, each piece is filled by cascade.copyPiece, which copies from the source File into the piece up to start + planned. It receives the optional piece and whole-file hashers. Right now the hashers get whatever copyPiece feeds them, presumably the source bytes. If the copy is done inside the kernel, the bytes never pass through user space, so they cannot be digested from there. The comment I'm adding states it: the copy stays inside the kernel, and the digests take the bytes read back from the piece.

So when m_pieceHash is set, I open a second read handle on pending->temporaryPath(), seek it to start, and pass it as a third member of the hasher bundle. The bundle's struct and copyPiece both need that new field and need to hash from it. The field is null when there is no piece hash, so the whole-hash-only path stays as it is. One open question is whether the whole hash should also read back when only m_wholeHash is set. Reusing the piece file for it too is worth checking. A test should assert that the piece digest equals the hash of the written piece file's range beginning at start, including when the input changes size mid-copy.